Placed parts can only carry a part name and a chip name today. A part cannot hold named fields such as its Value, Footprint or Datasheet, or any name the user chooses, so a drawing cannot record a resistor's 4k7 or feed a netlist. Parts should keep such fields, each with its own position and orientation and a shown/hidden state. Shown fields are drawn as text and hidden ones are not.

Right now DrawLibItemStruct has a name, a chip name, each with a position and an orientation, a transform, the origin and a bounding box, and nothing else. The reader, the renderer and the netlister therefore have nowhere to keep per-part data. I'm adding a LibItemFieldStruct with a name (blanks allowed), a value that may be empty, an absolute centre x/y, an orientation of 0 horizontal or 1 vertical, and a shown flag. DrawLibItemStruct gets a std::vector of these in insertion order. I use a vector instead of a map keyed by name because the user's order has to survive, and so do names that repeat or contain blanks. The defaulted operator== lets items compare whole, and the vector is copied and freed along with the item.

Outside the struct, moving has to shift each field's x and y. The renderer should draw only fields that are shown and non-empty, on the Attr layer. An "F" line with no part before it, or one that is damaged, needs a warning that names the file and line, and the rest of the drawing is still drawn. Tests should check that shown text appears, that hidden text does not, and that a hidden field leaves the output identical to the same part with no fields.